When the program gives a database file in the shared office folder the owner, group and modes of its model, the owner change does not follow a link, but the mode change does. Any account of the office can write that folder, so the modes could end up on some other file of the running user. The mode change should never follow a link.

The name-based `TakeAccessOf` works only by path, because opening and closing a readable descriptor would drop the POSIX locks SQLite of this process holds on the file. It already uses `lchown` for the owner. For the mode, it calls `lstat`, checks `S_ISREG`, then calls plain `chmod` on the same name. Between those two calls another account can rename a link onto the name. `chmod` then follows that link and hands the link's target the modes taken from ga.mdb.

Opening the file and calling `fchmod` would close that gap, but closing the descriptor would drop SQLite's locks. I want `fchmodat` with `AT_SYMLINK_NOFOLLOW` instead. The C library either refuses to change the mode of a link or changes it through an O_PATH descriptor, and closing that descriptor drops no lock. This needs `<fcntl.h>`. I keep the `lstat`/`S_ISREG` precheck, and a refused call is ignored as before. The comment should say why both changes refuse to follow a link.

A test should race a link onto the name while access is being taken. It should check that the target's modes stay as they were and that the locks held by this process survive. The project's link-race test support probably fits this.